When a picture is drawn mirrored vertically into a target whose row table does not start at 0, for example a window into a wider buffer with blit_dest at the buffer's start, it lands in the wrong place. Such a window should draw exactly like the same window listed from 0, in every mode and mirror, without writing or reading outside it.

In draw_picture the destination pointer is built from blit_dest plus blit_row_table[y] plus 2*x, where y is the top row after clip_picture. For BLIT_MIRROR_Y the code then adds blit_row_table[g.rows - 1] to get to the last row. That only works when the table's first entry is 0, so that an entry is a pure offset from row 0. With a table listed from an offset, the window's own offset gets added a second time, and the draw starts somewhere past the window. I could subtract blit_row_table[0] to cancel it. But it is simpler and clearer to look up the clipped rectangle's last row directly, at index y + g.rows - 1, and let the table say where that row is. The pitch still sets the step, negated when going upwards. first_row still takes bottom_cut only in the mirrored case.

The test should run the same window in both forms, from-zero with blit_dest at the window's first pixel and from-offset with blit_dest at the buffer start. It should cover copy, tint, fill, grey and shimmer, every mirror, and placements cut on each edge. It then asserts that the whole buffers match. A wide stride makes the shimmer's reach cross into neighbouring rows, so any stray read or write outside the window shows up.